The analyzer's picture viewer accepts any file that begins with a GIF signature and hands it straight to Qt. A GIF that is cut short or damaged can then come out as half a picture or as unfilled memory drawn on screen. GIFs should be judged as carefully as bitmaps and JPEGs are: a GIF that is not whole should not be shown.

Right now LoadAnalyzerPicture reads the file into memory, capped at modinfo::kMaxPictureBytes + 1 bytes, and returns nothing if it is larger than the cap. It then treats anything starting with "GIF87a" or "GIF89a" as fine and sends every other file through modinfo::CheckPicture. So the only thing checked on a GIF is its six-byte signature, and a truncated GIF reaches Qt's reader. I'm keeping the overall shape of the function and replacing that signature test with a real check, IsWholeGif, which goes in its own analyzer header. Files that are not GIFs still fall through to CheckPicture exactly as they do now.

The check has to walk the GIF's blocks and confirm that every block up to the trailer is actually present in the bytes. An optional extension, such as the graphic control extension, has to be accepted. Bytes after the trailer should be ignored, not counted as a fault. Tests should pin down that a good GIF passes, that one with an extension passes, that one with trailing bytes passes, and that a GIF cut anywhere before its trailer fails. The header comment on the picture-loading code also needs to mention GIFs alongside bitmaps and JPEGs.